The program logo's aircraft has two gaps: the sky shows through where the wing crosses the fuselage and where the tail crosses it. The plane should be solid white. The desktop menu icon should also show the same drawing, so the two stay consistent.

`logo()` builds the aircraft as one `QPainterPath` from three rounded rectangles: fuselage, wing and tail. It then fills the path with white. The fuselage spans 0.46s to 0.54s across and 0.16s to 0.82s down. The wing band (0.36s to 0.46s) and the tail band (0.70s to 0.77s) both cross it. A `QPainterPath` defaults to the odd-even fill rule, so each region covered twice counts as outside. That punches two sky-coloured rectangles into the plane.

I could build the shape with `united()` or fill each rectangle on its own. Switching the path to `Qt::WindingFill` is the smallest fix. All three subpaths come from `addRoundedRect` and should share a winding direction, so the overlaps sum to non-zero and fill. I'm adding a comment saying the overlaps are meant to be solid, so nobody reverts it.

The startup code now sets a desktop file name so windows match a menu entry and its icon. That icon is an SVG of this same drawing on a 256 grid. I'm noting in the code that the two must change together, and the SVG's paths probably need the same nonzero fill. A test should render `logo()` and check that pixels near (0.5s, 0.41s) and (0.5s, 0.735s) are white.